When a host runs both the server and its own client, the server cannot tell which incoming connection is the host's own user, so the people lists cannot mark that user as the host. The socket layer should make both ends of a connection comparable, so the server can match its own client's connection.

Today the socket header exposes only LocalPort and LocalAddress, the latter returning the dotted string of the local IPv4 address and an empty string on failure. A string holds no port and there is no way to ask for the remote end, so a client's local end cannot be compared with the peer end the server sees. I plan to return a small value type with the address in network byte order and the port, all zero when it cannot be told. It gets a defaulted equality, and PeerAddress fills it from getpeername. Formatting moves out to DottedAddress so that comparison does not go through text.

The front door's Doorstep still wants dotted text, so that caller becomes DottedAddress(LocalAddress(s).address). A failed lookup now gives 0 and formats as "0.0.0.0" where it used to give an empty string, which is probably fine there. Two failed lookups compare equal, though, so SetOwnUser's matching needs a look before it trusts a match. Tests should check that LocalAddress on the client side equals PeerAddress on the server side, port included, and that an unconnected socket gives zeros.